Loading a call list on the temporary contacts page can freeze the window. Importing a second workbook while the first is still being read blocks the UI until the first read finishes. Closing the program while a read is in progress also waits for that read. A read that never ends, such as one from a FIFO, therefore hangs both the window and shutdown. Replacing a very large list also stalls the UI while the old entries are freed. The newest load should win, and a read that hangs must never keep the window or the program's exit waiting.

Today `Load` bumps `generation_`, sets `loading_`, and then calls `JoinWorker()` before starting a fresh `std::thread`. That join runs on the UI thread, so a second import blocks until the earlier read returns. The destructor clears `*alive_` and joins as well, so shutdown waits on the read too. If `ReadCallList` never returns, for example on a FIFO with no writer, the window freezes and the program cannot exit. Two other things also cost UI time: the generation check in `OnLoaded` only discards stale results after they arrive, and the old `entries_` vector, which can hold a hundred thousand rows, is freed on the UI thread when it is replaced.

I want to stop owning a raw thread here and use the shared `Worker` from common/worker.h. It is built from the hub's `MessageLoop` with a name, and a `Worker::Lane` gives "latest request wins" delivery. `Load` will ask the lane for a `LoadResult`, and the lane will drop results from earlier loads, so `generation_` and the `alive_` flag both go away. Per the comments, `Worker` does not wait for a running job at destruction, so the destructor can be defaulted. I could keep the thread and just detach it. That would leave the `this` capture and the alive-flag bookkeeping for me to get right by hand, whereas the worker already handles the handover through the loop.

The cost of not waiting is that the job may outlive `TempContacts`. The read closure must therefore capture only `path` and `columns` by value, never `this`. Only the reply, which runs on the UI thread, touches `this`, and the lane should not deliver it once the object is gone. `LoadResult` can now be passed by value rather than through a `shared_ptr`. In `OnLoaded`, I will swap the new entries in with `std::exchange` and hand the old vector to `worker_.Run` inside a `shared_ptr`, so the worker frees it instead of the UI thread. `loading_` should clear only when the latest load arrives; since superseded replies never reach `OnLoaded`, that happens naturally. `loads_` is declared after `worker_`, so it is destroyed first, which is probably the order the lane needs. The header loses `<thread>`, `<atomic>` and `<memory>`, and the comments on `Load` and the destructor need updating.

Tests should cover several cases. An earlier load's result never replaces the list from a later one. `Loading()` stays true until the last requested load arrives. A failure is shown only when `tellFailure` is set and the file is not simply missing. Destroying the object while a read is blocked returns promptly and runs no callback afterwards. A new `Load` issued while a read hangs does not block the caller.